The plane-definition and sprite-definition fuzz targets each hand-roll the same check that a name map's indexes are dense and unique. The duplication makes the two drift apart. Also, the sprite fuzzer never checks that its plane names are dense. Share one check and apply it to both maps.

Right now the plane fuzzer reads the definition text and then walks GetPlaneNames().GetMap() itself. It keeps a vector<bool> sized to GetCount() and aborts when an index is negative, is at or above the count, or repeats. For each entry it also asks FindEntry to succeed. The sprite fuzzer copies that loop for sprite names. I'll move the density check into the shared fuzz header as a template, CheckDense. It takes a CNameMap and a callable, and it calls the callable with each name and number after the bounds and uniqueness checks pass. A callable keeps each target's own lookup inline, and it avoids a virtual or std::function cost on a hot fuzz path.

The header now needs NameMap.h and <vector>, so the targets can drop their own <vector> include. I'll reorder the includes so the DB header comes first. In the plane target, the per-entry FindEntry check stays as the callback. The behaviour should stay the same, just with less code.